The updater dialog takes the raw library and file layers and hands them to the flash update. It should receive the same single bundle of device source, port access and image access that the command-line host and the update logic use, so the Windows app matches the rest.

Today UpdaterDialog's constructor takes a LibraryApi and a FileApi and passes both straight into its FlashUpdate member. FlashUpdate itself is being reworked to take a FlashSystem that bundles a UsbDeviceSource, a DeviceFileApi for ports and an ImageFileApi for images. CliHost::Flash and DialogSeams already move to that bundle. The dialog header is the odd one out, and once the old FlashUpdate constructor is gone it no longer compiles. I could have the dialog build the FlashSystem internally from the two old interfaces. That would keep knowledge of SetupApi device enumeration inside a UI class, though, so the caller should assemble it instead.

So the constructor takes a const FlashSystem&, and the header stops including the platform FileApi and LibraryApi headers. FlashUpdate.h already declares FlashSystem. FlashUpdate copies the struct, but the struct holds only references. UpdaterApp::InitInstance must therefore keep WindowsLibraryApi, SetupApiDeviceSource and WindowsFileApi alive for the whole DoModal call, which they are as locals in that function. A test should check that constructing the dialog with a fake FlashSystem routes image opens and device searches through those fakes.